The general polycube engine's parse, build and count pieces now live in their own `cubepack::general` namespace. The puzzle fuzz harness still refers to them as `cubepack::ParsePuzzle` and `cubepack::PuzzleBuild`, so it no longer compiles. It needs to build again and keep fuzzing the same checks.

The fuzz entry point parses the input with `cubepack::ParsePuzzle` and aborts if an error message contains a newline. It then checks that the cube count equals the target cell count and is within `kMaxTargetCells`. For both mirror settings it builds with `cubepack::BuildPolycubePuzzle` and checks the placements against `FirstCells`. With `PuzzleParse`, `ParsePuzzle`, `PuzzleBuild` and `BuildPolycubePuzzle` moved under `cubepack::general`, those names no longer resolve.

The bench took a shortcut: it opens `cubepack` and pulls in `general` with a using-directive. Even so, it spells every call out in full. I'll also qualify names explicitly here rather than add a using-directive, so the fuzzer shows exactly which engine it exercises. `kMaxTargetCells`, `WideMask`, `FirstCells` and `ClassPlacement` stay in plain `cubepack`, and I need to check that they weren't moved too. The fuzz logic itself doesn't change, so the existing corpus should still run the same way. The one test that matters is that the harness compiles and runs.